Several test files each hand-build a small ProjectState by filling free and loaded node positions and triangles in their own loop. Because of this, the same setup code is copied and drifts between files. The wanted outcome is one shared way for tests to describe a study by its nodes and triangles, so that each test states only what matters to it.

In this map-style test file, twoTriangles builds the study inline. It numbers four corners (0,0), (100,0), (0,100) and (100,100) by incrementing NodeCount, copies each free position into LoadNodes, overwrites node 2's loaded position with loaded2, and then appends triangles {1,2,3} and {2,4,3}. The results-CSV tests have a near-identical study helper that takes pairs of free and loaded positions. They also keep their own px helper for photograph pixels. These are the duplicates I want to fold into a shared test support header that the other test files can include as well.

I'll rewrite twoTriangles as a call to the shared builder. Each node is given as its free and loaded pair, so node 2's pair is ((100,0), loaded2) and the others load where they sit. I dereference the result, and it probably returns a pointer so that callers can heap-allocate. The node order and triangle corner order have to stay exactly the same, or the existing tests on tension and compression colouring will quietly change meaning. Those tests should still pass unchanged. That is what pins down the equivalence.